Row tops on the page come out a pixel lower than the reference layout wherever row × RowPitch lands just under a whole number in floating point. The example is row 7 with a pitch of 460/14. Rows should sit exactly where the page's own rule places them, TopMargin plus trunc(row × RowPitch) using the real pitch, so that output matches.

Today rowTop rebuilds the grid height by rounding rowPitch × rowCount to an integer. It then computes row × height / rowCount in 64-bit integers, with rowCount clamped to at least 1. That is exact rational arithmetic, and it is the problem. The page places rows by truncating the product in doubles. With rowPitch 460/14 and row 7, the double product is 229.99…, which truncates to 229, while the exact route gives 230. So our row lands one pixel lower than the page does. The "never lands a pixel short" intent is exactly the wrong target here.

The fix is to return margins.top + trunc(row × rowPitch) and drop the height and rowCount reconstruction. Any smarter rounding, such as adding an epsilon or using nearbyint, would also disagree with the page. I'll update the header comment to state the formula. A test should pin row 7 at pitch 460/14 to top + 229, and check row 0 gives top.